Today the only way to learn whether a program line such as "604E03/Office/" is acceptable is to send it to the PBX, or to the simulated PBX, and see whether it is refused. Nothing tells a technician what is wrong in terms they recognise. I want the program catalogue to judge a whole line ahead of time. It should report every fault: which program it is, by the name the editing dialog uses, which item is at fault, and what that item may hold. Its verdicts must agree with the simulated PBX's on every program, so a line it accepts is never refused.

The catalogue already holds one table of programs. Each TPbxProgram entry has a code, keys, items with kinds and ranges, and factory defaults. The only line-level judgement it offers is PlausibleLine, which returns a bare yes or no for a code, head and items, and lets through anything the table does not know. The simulated PBX refuses lines on its own terms. Neither side can say "item 1 of the Account code line holds a letter", and neither carries the names technicians use for programs. I am giving each program a Name, filled from a map keyed by program code, with labels such as "Account code" and "Hold Recall Time". I am also adding CheckLine, which returns a list of TLineProblem. Each problem carries the head, the name, the item number (0 when the fault is the line as a whole), the value, a wording of what is allowed, and a RangeOnly flag.

A separate validator with its own range knowledge would be quicker to write, but it would drift from the PBX. The point is that both judge by the one program table. The test should therefore be exhaustive rather than sampled. The rule I want to hold is that the checker and the PBX refuse the same lines.

In this test file I need a test that pins down that agreement. First, every line from AllLines() of a fresh TSimPbx must pass CheckLine. Otherwise the factory state would be flagged. Second, for every program, the test takes the last key's head, reads its current items, and looks at each Number or Fixed item. It replaces that item with Hi + 1, zero-padded to Width for Fixed items, and leaves the rest alone. The checker must report a problem whose Name equals the program's name and whose Item is that item or 0. I allow 0 because a program's own cross-item rules may reject the line as a whole. The PBX must refuse the line too, through the existing Refused helper. Every program must also have a non-empty name. I will count the judged cases and require more than 120, so the loop cannot pass by quietly skipping almost everything. That is also why the test needs algorithm for std::max and Text.h for ExtractWord and WordCount.

The non-range faults need explicit cases, each expecting exactly one problem with RangeOnly false. These are a letter inside a dial code ("310S01/12a4/", item 1), a wrong item count ("200S/2,1/"), a head the PBX lacks ("999S01/1/"), and a line missing its closing slash ("604E01/Office"). The last three are line-level faults, so item 0. I will also check that the first of these is named "Account code". I still need to confirm that "200S" with two items really exceeds its item count in the table.